The run-preparation benchmark destroys each run before the next is built. That does not match real use, where the command keeps its runs alive. The benchmark should keep the previous run alive while the next one is prepared, so the allocator behaviour and timings reflect actual usage.

Right now prepareRun builds a TDynamicCalcStruct on the stack inside the loop. It calls either Prepare or PrepareFrom(design), depending on state.range(0), and then drops the run at the end of each iteration. So every iteration frees all the memory of its run before the next allocation. The allocator probably gets to hand the same blocks straight back, or return them to the system and fetch them again. Neither matches the command, which holds on to its runs, so the numbers may mislead.

I'll allocate each run with make_unique and move it into a previous pointer declared outside the loop. After the first iteration, exactly one older run is then alive while the next one is prepared. The new run lands in fresh memory, and the run before it is freed at the point of reassignment, so its memory is reused rather than released to the system. That assignment and destruction happen inside the timed region, which is acceptable. Because `previous` is declared outside the loop, the last run is freed only after the loop finishes. I'll keep DoNotOptimize on run->Cranks[0]->Mk.data() so the work is not elided. Both range variants get identical treatment, so the comparison between Prepare and PrepareFrom stays fair.